The step in the GUI tests that clicks the main window's close button and waits for a new window to appear is copied out in several tests. These copies should become one shared step, so the tests stay short and cannot drift apart.

Today each test that closes the program through the confirmation does the same three steps by hand. It records the ids of the windows from xvfb.janelas(). It moves the mouse to 638,18 on the main window and clicks with xdotool. It then calls esperarJanela, waiting up to 20 s for any window whose id was not in that list. The lane-view test in this file has its own copy, and so do two tests in the other program test. I want the Programa fixture to hold this once as perguntaAoFechar. It returns the question window as an optional, and returns nothing if the click fails or no window appears.

Folding the click's failure into the empty result loses the separate xdotool assertion. The single message "the close button asked nothing" then covers both cases. I accept that, because either way the close question never arrived. Here the window id is not needed, so I just assert that the result is there and keep the raise beforehand. Nothing a test checks should change: the same saved settings and the same exit status.